The function that feeds a PulseAudio stream is one long body. It decides whether the stream may take audio at all, works out the timing and the rewrite-back offset, writes the corked start's silent lead-in, runs the write loop, and then decides about cork, trigger and retry. All of this shares a handful of local flags, so it is hard to follow which condition leads to which outcome, and hard to change one part safely. I want it split into readable parts with exactly the same behaviour: the same writes, the same refusal handling, and the same retry timing.

Today `fill` first checks the stream's state. It returns if the stream is not Ready, has no source, is being cut, is corked outside the Corked and LedIn starts, or is still holding off a stale epoch, in which case it arms the retry timer. It then computes the wanted frame count and a MixTiming from the unheard frames, or from `lastUnheard` and the buffer size when that count is not known. For an OverSilence start with enough untaken frames, it adds a `back` count. It then writes a silent lead-in for a Corked start, loops over `pa_stream_begin_write`, `mixInto` and `pa_stream_write`, and finally settles failure, uncorking, triggering and the retry timer. The loop and the aftermath talk through four locals: `written`, `fellShort`, `refused` and a decremented `wanted`.

The work splits naturally into three parts. The first is the gate, a predicate that says whether the stream takes audio now. It keeps the stale-epoch side effect of arming the retry timer and resetting `staleEpoch`. The second is the lead-in, which reports whether the server accepted it. The third is the source-writing loop, which returns a small result struct instead of mutating locals. That struct holds written, fellShort, refused and the frames still missing. I prefer a returned value over member fields or out-parameters. The outcome belongs to one call and should not outlive it, and the caller's later decisions then read plainly from it. `fill` keeps the timing and `back` computation, because that uses `unheardFrames` and `untaken` and feeds the loop. It also keeps the post-write logic.

The edge cases need care so that nothing shifts. If the lead-in write is refused, the old code skipped the loop and called `failStream`. The new flow must skip `writeSource` and treat the result as refused, so the same path runs. The lead-in sets `start` to LedIn whether or not the write succeeds, and the stream is failed right after anyway, so the order inside the helper does not matter. The `back` offset must apply only to the first successful write and then drop to zero. The OverSilence-to-None transition stays inside the loop, so it happens only after an accepted write. The retry decision used `wanted > 0` after the loop had decremented it. That maps onto the struct's `missing`, the wanted count left when the loop stops. On a refusal the stream fails before that value is read, so its value there is irrelevant. The loop's MixTiming is passed by value, so advancing `queuedFrames` stays local, as it was.

The "again" condition gets inverted into a single early-return test: retry is disarmed when the source did not fall short, nothing is missing, or the source is not playing. I need to check that the De Morgan form matches exactly.

The header needs declarations for the three helpers and the result struct. Since `writeSource` takes a MixTiming by value, the header probably now needs the audio source header included rather than relying on a forward declaration. This goes alongside the similar split of `openStream` into property-building and connecting helpers, which adds forward declarations for `pa_proplist` and `pa_sample_spec`.

Tests should pin down behaviour rather than structure. A Corked start should write a silent lead-in and then uncork once source frames are written. A refused lead-in or refused write should lead to `failStream`. An OverSilence start should seek back by the computed frames on the first write only. A source that falls short while playing should arm the retry timer with backoff doubling up to `kRetryLongest`, reset to `kRetrySoon` when something was written. A short final write in the Ended or Cued phase should trigger the stream. A stale epoch within its window should write nothing and rearm the retry.